Since streamed rows began dropping cell references, every streamed table in the workbook leaves the reference off any cell that directly follows the previous one in its row. That includes the adjustment report's sheets. Readers of the report have always found each cell's reference in the XML, so the report's sheets should keep writing every reference. Only the program's own long tables should use the shorter form.

Right now RowWriter::Start treats any cell that directly follows the last written column as "next" and writes it without a reference. This applies to every StreamRows call, whoever makes it. Shortening long tables by about a third was worth it for the program's own bulk tables, but it changed what the report's sheets look like to anything that reads the XML and expects an r attribute on each cell. I'll make the short form something a caller opts into rather than a global behaviour. StreamRows gets a trailing `compact` flag that defaults to false, StreamedRows carries it, RowWriterAccess::Make passes it through, and Start only treats a cell as "next" when Open says so and `compact_` is set. Because of the default, every other caller goes back to full references without being edited.

In this file, the LongTable sheets, WriteSections and WriteLoops are the long tables written by the program itself. Those three calls pass true so they stay compact. Tests should pin both sides. A default stream must still contain an explicit reference such as B3000. A compact stream must still write its row element but contain no `<c r=` at all.